Move-assigning new contents into a surface currently throws away that surface's canvas. Any settings made on the canvas are lost, and a canvas reference obtained earlier from Canvas() is left pointing at a destroyed object. Code that rebuilds a surface's pixels in place, such as a picture item re-laying out its image, needs the canvas to survive with its settings and keep drawing on the surface's current pixels.

Canvas() lazily creates canvas_ with a reference to *this, so the canvas is tied to this surface object, not to any particular pixel buffer. The move assignment operator takes the other surface's width_, height_ and pixels_, but the target stays the same object, yet it still calls canvas_.reset(). That destroys a canvas that would still be valid. It loses whatever state it carries, and any caller holding the reference returned by Canvas() now holds a dangling one. I drop the reset and leave a comment explaining why the canvas stays. I also don't take the other surface's canvas, because that one is bound to the other object and would draw on the wrong surface. The other surface keeps its own canvas_, which now sees a zero-sized surface. That looks harmless, but it is worth checking.

One thing I still need to check is whether TDirectDrawSurfaceCanvas caches a width, height or pixel pointer when it is built. If it does, the cached values go stale after a move-assignment, and the canvas must read them from the surface each time. While I'm in the file, I'm reflowing the one-line constructor and Fill. A test should call Canvas(), change a setting, move-assign a differently sized surface in, and then confirm three things: Canvas() returns the same object, the setting is kept, and drawing writes into the new pixels.